Occlusion testing while warping orthos is slower than it needs to be. Every image builds its visibility surface over the whole DEM window, though the sight lines from its ground to the camera cross only a small part of it. It also tests hidden ground outside its own Voronoi cells, even for transparent orthos with no mosaic, where nothing reads those pixels. Hidden-pixel results must stay the same while per-image cost drops.

At present ProcessImage builds SurfaceVisibility over dem.heights with w.demTransform whenever output.occlusion is set. The surface keeps a pyramid of half-maxima over that whole window, and each Sees call walks it. Only the DEM between the ortho's footprint and the camera's nadir can hide anything. So I build the surface over a sub-rectangle instead. SightWindow takes the ortho's corner ground points from w.grid.At(0,0) and At(outW-1, outH-1), plus the centre's x and y as nadir. I cut dem.heights(sight) and shift the transform with Window(sight.x, sight.y). If the window comes out degenerate, narrower or shorter than 2 pixels, I fall back to the full DEM, because the surface refuses anything under 2×2. The ROI shares memory with dem.heights. SurfaceVisibility now holds a cv::Mat by value rather than a reference, so the temporary header from dem.heights(sight) stays valid. The surface also gets an id so the thread-local cache of the centre's sample position is never reused across surfaces.

Second, I pass a shareOnly flag to HideUnseenPixels, true only when output.alpha and req_.testShareOnly are both on. Outside its own cells, an image then keeps just the pixels the plan gives it, and tests nothing else. WarpRequest and the cluster start message need to carry testShareOnly. Tests should check that hidden masks match the full-window result for cameras both inside and outside the footprint. They should also check that shareOnly leaves unassigned pixels transparent.